Every layer type hand-writes its serialization twice: once in its Write method and once in its ReadFields method, each with its own version gates. The two can drift apart, so an added field or a reordered one quietly corrupts saved documents. I want each record's fields, version gates and defaults declared once, with writing and reading both derived from that, and the on-disk format kept the same.

Right now DS_2D_Light::WriteObject writes a header with kVersion, then its picture link, then the nested DSM_Camera. ReadFields mirrors this with its own gates: it reads the picture only when version > 1 and the camera only when version > 2. ReadBase reads the header by hand and passes the version on. The other layers follow the same pattern, and their constructors also hand-set defaults and scales that should sit beside the field declarations. My plan is to describe each record once, through a walker that a writer and a reader both visit. This light's bodies then become DS_WriteRecord, DS_ReadRecordFields and DS_ReadNestedRecord. DSM_Camera has to be converted as well, since this light embeds it. I am going this way instead of adding a checker that compares Write against ReadFields, because a checker still leaves two lists to keep in step.

The edge cases are the old-version gates. The record description has to reproduce them exactly: picture from version 2, camera from version 3. Otherwise older files will misread. The camera's nested header and its own borderImage gate also have to survive. A test should write every layer type and read it back, and should read stored v1 and v2 streams to check that the skipped fields keep their defaults.